The snapshot tool can only save the finished frame, so a wrong shadow or light pass cannot be traced back to the pass that caused it. Users want `--passes DIR` to save the last frame one pass at a time: a PNG per pass, a text list of the passes and a contact sheet. This lets each pass's contribution be inspected and tested.

The snapshot main parses the options, runs the frames, and reads back the back buffer just before the swap on the last frame when `--out` is given. After the run it writes the PNG and, for `--bench`, reports timings. The scene now tells a global observer when each pass (floor base, spot-light additions, shadow marks) starts drawing. What is missing is something in the tool that plugs into that observer, captures the framebuffer per pass on the last frame, and writes the results. I am putting that work in a small object, built from `options.passes` and `options.frames`, so main only creates it, tells it about each frame before the swap, and asks it to write at the end.

I create it straight after parsing and before anything changes the working folder, because a relative DIR has to resolve against the folder the user started from. Its `BeforeSwap(frame)` call sits next to the existing read-back, so its last-frame state matches `--out`. It does nothing when no DIR is given. The write runs only when nothing has failed yet, and a failure is reported like the PNG write error. Tests should check that a recorded frame lists the expected pass names and that each pass adds its own part to the picture.